When a tool bar is too narrow for its buttons, the overflow control that reveals the hidden ones is hard to see after switching styles. It keeps arrows drawn for the previous style, so dark arrows end up on a dark bar, and a check of the control can find little more than a dot of visible ink. The full-screen action has a similar problem: its icon comes from the style's title-bar maximise picture and does not follow the style's colours. Both icons should stay clearly legible in every style, including after a live style switch.

Today ColourStyle::standardIcon intercepts SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and paints two chevrons into fixed pixmaps at 8, 16, 24 and 32 pixels. The colour comes from Ink::legibleOn applied to the widget's ButtonText over Window, read when the icon is asked for. That is a snapshot. A QToolBar asks for its extension icon once, when the bar is built, and keeps it. So after applyStyle switches palettes, the bar still shows the old colour. A second issue is that the 8-to-32 pixmap set may scale poorly at odd sizes.

The project already has PaletteIconEngine, which glyphIcon uses. It paints on demand from the current palette colour, which is how the format icons follow the style. I want the chevrons to go through it as well, so I'll move the drawing into a new overflowIcon(Qt::Orientation) function next to glyphIcon. It should keep the same chevron geometry but centre it inside whatever rect it is asked to paint, and keep the legibleOn adjustment against the application Window colour. standardIcon then becomes a small dispatch by orientation that falls through to QProxyStyle for everything else. Since the engine needs Ink::legibleOn, the icon source file has to include the styles header, and the styles file includes the glyph icon header. The full-screen action gets a sibling drawn the same way: four corner brackets painted with the palette colour. It replaces st->standardIcon(SP_TitleBarMaxButton) in MainWindow::prepareActions, and the now-unused local QStyle pointer goes away.

A palette-following engine only helps if the tool bar actually holds that engine. Bars built under the old style still hold whatever icon they were given when they were made. So at the end of applyStyle, after the sheet is set, I'll walk every top-level widget's QToolBar children. For each one I'll find its direct child QToolButton named qt_toolbar_ext_button and reset the icon from that button's own style, choosing horizontal or vertical by the bar's orientation. That object name is Qt internal. It is the usual way to reach the button, but a Qt upgrade could rename it, and then the refresh would silently do nothing.

For tests, the style test should narrow the main window so that the bars overflow, then grab each visible extension button. It should measure the ink that differs from the bottom-left background pixel by more than 60 grey levels and require at least 6 by 5 pixels of it. It must also assert that at least one control was checked, so the test cannot pass vacuously, and restore the window size afterwards. fullScreenIcon should also join the list of icons in formatIconsFollowTheStyle, which already cycles Dark, Rose, Dark and compares the drawn ink to ButtonText.